The log-line fuzzer runs slowly and leaves clutter behind. It rewrites its scratch file in /tmp for every input, which is disk-bound on many machines, and it never deletes that file, so every run leaves a per-PID file behind. The control byte also picks a tiny view size so often that mapping overhead dominates. The fuzzer should spend its time exercising the reader and clean up after itself.

Right now FuzzFileName builds a fixed path under /tmp with the PID in it. Each input rewrites that file, and nothing ever unlinks it. Since the file is rewritten every iteration, I want it on tmpfs where available. I'll check /dev/shm with access(W_OK) and fall back to /tmp otherwise. I'll do this in the static initializer so the choice is made once. Registering an atexit handler there too is the natural place, because it runs exactly once per process. The handler cannot call FuzzFileName() again safely, since by exit time the static is already destroyed. If the process dies from a crash, the file still stays behind, and that's acceptable.

The other cost is ViewSize = control >> 2, which sends every small value straight to a tiny view. With many views over even a short file, mapping eats the run. Squaring the root keeps 0 meaning the production size and keeps sizes 1, 4, 9 … reachable, but makes most values large. I need to confirm that ViewSize's type holds the square of the largest root. A check should pin down that the file is gone after a normal exit and that ViewSize 0 still selects the default.